The text bar tests check behaviour and saved state, but nothing checks what the bar looks like on screen. A layout or drawing regression, such as a misplaced button or clipped reply text, would pass unnoticed. We want a visual check of the bar in a realistic state, the way a reader sees it.

The existing TextBarControllerTest cases open the bar, drive it, and assert on things like defaultText and the delegate after restoreView. None of them looks at the pixels. I want one test that puts the bar into an ordinary state and compares the window's composite frame against a stored golden image. That state is opened as a reply with "回复 @李雷:", after its open animation, with Chinese text typed in. The composer test in the other fixture gets the same treatment, so both use the shared golden-image support header and matchesGolden.

Timing is the subtle part. I advance by ULTextBarController::kAnimationDuration so the bar is fully shown, not mid-slide. The field reports its text change on the next pass, so I pump the main loop, advance once more, and call layoutIfNeeded on the window before capturing. Before the image comparison I assert that postButton is enabled. That way a failure from text that never arrived reads clearly, rather than showing up only as a mismatched image. A golden image named "text_bar" probably still has to be recorded.